The end-to-end shell tests all end the same way: they send the Ctrl+Q key to the tool and expect it to exit with status 0. That ending is copied by hand into about ten tests. When the exit check fails, the message gives only the mismatched status. It does not show what the tool printed, so a failed shutdown is hard to diagnose. I want every test to end the tool the same way, and I want a failure at that point to report the tool's transcript as well. Adding new tests should also get easier.

Each ShellEndToEnd test currently ends the tool with two statements. It calls `tool->send_line("key ctrl+q")` and then `EXPECT_EQ(tool->wait_exit(), 0)` with nothing streamed into the assertion. Several of these tests already attach `tool->transcript()` to their earlier `wait_for` expectations, because the transcript is the only useful evidence when the child misbehaves. The exit check is one place that gives it up. If the program hangs on shutdown or returns a non-zero code, the report says only that the status differed from 0.

The duplication is the root of the problem. Because the two lines are pasted into every test, improving the diagnostic would mean editing every copy, and any new test would probably copy the weaker form again. The file already has small helpers in an anonymous namespace. `wait_ready(Child&)` performs the startup handshake, and `marked_items` reads back menu marks. A matching shutdown helper fits that pattern: a free function taking `Child&` that sends the key and checks the status with `<< tool.transcript()` attached. I will put it right after `wait_ready` so startup and shutdown sit together, and give it a one-line comment like its neighbours.

I considered a fixture with a TearDown that quits automatically, but the tests do not share a fixture. They create the tool through a pointer and sometimes assert on files after the exit. In RadioRequestsReportTheHookOutcome and RebootRunsTheConfiguredHookWithTheRebootCode, the `.calls` file is read only after the process has ended, so the hook output is complete. An implicit teardown would run too late for those checks. An explicit call keeps the ordering visible in each test body.

For the assertion inside the helper I keep `EXPECT_EQ` rather than `ASSERT_EQ`. Callers still run checks after quitting, and a failed exit status should not hide those results. The `send_line` return value stays unchecked, as it is today. `wait_ready` does assert on `send_line`, but an ASSERT inside a void helper returns only from the helper. Changing that here would not stop the caller anyway, and it would change behaviour beyond the goal. Callers hold a smart pointer or similar, so they pass `*tool`, the same way they already do for `wait_ready` and `marked_items`.

The edge cases are limited. `wait_exit()` is assumed to return the exit status directly, because the existing comparison with 0 relies on that. Evaluating `transcript()` only when the expectation fails is standard for gtest streaming, so passing runs see no extra cost. Tests that never reach the quit step, such as ones that abort earlier on an ASSERT, are unaffected.

Nothing else needs to change, beyond confirming that no other test file repeats the same pattern and would benefit from the same helper. The helper is itself test code, so there is no separate test for it. The check is that every ShellEndToEnd test still passes and that each one still verifies a clean exit with status 0. In the tests that read hook `.calls` files, that verification must still happen before the file is read.